The clock's windows share one interface, and it is too loose. Every companion window, including the calendar tool and the reminder window, carries do-nothing hooks for reloading controls, turning pages and ticking the preview, even though only the appearance editor's two windows use them. On top of that, the options window's pages are bare integers, 0 for general and 1 for look, so callers and tests pass magic numbers and compare against int casts. The editor-only duties should belong only to the editor's windows, and the pages should have names the compiler checks.

Right now CompanionWindow declares reload(), setPage(int) and tick() as virtuals with empty bodies. The options form, the preview, the task form and the alarm form all inherit these. CompanionWindows::showOptionPage(int page) then tests page == 0 to close the preview and page == 1 to place and show it. In the editor test, the pages come from OptionForm::LookPage and OptionForm::GeneralPage, and the result is checked with QCOMPARE against int(OptionForm::LookPage). The benchmark simply calls showOptionPage(1). Nothing keeps a caller from passing 2, and nothing stops a task form from silently taking a setPage call it should never get.

I want to split the editor's duties into their own abstract class, EditorCompanion, which derives from CompanionWindow. In that class reload, setPage and tick are pure virtual. Next to it goes an enum class OptionPage with General and Look. The factory's createOptionForm and createPrevForm then return std::unique_ptr<EditorCompanion>, while createTaskForm and createAlarmForm keep returning CompanionWindow. Making the hooks pure means each of the two editor windows has to state what it does with the other's call. The comment records that each does its own part and leaves the other's undone. I could keep the empty defaults and only change the parameter type, but then the unrelated windows would still carry hooks they have no use for. The plain int could also survive as named constants, but an enum class is what lets the compiler reject a stray number.

That choice ripples outward. CompanionWindows::made has to become a template so that it hands back the same pointer type it was given. The destructor's loop runs over the addresses of unique_ptrs of different types, so it can no longer iterate them as one type. It should gather raw CompanionWindow pointers instead. In the benchmark, shownAfter's lambda returning optionForm() may now return a different pointer type than the taskForm lambda does, which is probably why I give it an explicit CompanionWindow * return type. It still needs a look how shownAfter deduces that type. The fake companion used in tests has to derive from EditorCompanion, since it stands in for every kind of window. Its setPage keeps logging "page %1" with the integer value, so logs stay 0 and 1. Its factory's make() then returns FakeCompanion. The editor test's factory override changes its return types the same way. OptionForm's and PrevForm's own declarations also have to change, but I still need to check them.

In the editor test, every showOptionPage call switches to OptionPage::Look or OptionPage::General. The page checks compare form->page() directly against the enum, which assumes OptionForm::page() now returns OptionPage. I need to confirm that in OptionForm.

The tests should still establish three things. Opening the Look page shows the preview flush against the editor's right edge, with the editor 332 wide. Switching to General hides the preview. Closing the options window clears both shown flags. The preview tick test should still render "09:08:07".